Every GUI test program writes its own main(): it points XDG_CONFIG_HOME at a temporary folder, builds the QApplication, sometimes sets application options, then runs qExec. This boilerplate is copied across many tests and drifts between them. Each test should use Qt's standard test entry point. Per-test setup should live in the test class, and tests must still never touch the user's settings.

Today each test's main() creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path before QApplication exists, and then runs the test. The copies differ slightly: some encode the path with QFile::encodeName and some with toLocal8Bit, and one omits QTEST_SET_MAIN_SOURCE_PATH. Two mains also do extra setup. The notstored test turns off quit-on-last-window-closed, and the access-notice test sets the organization and application names. I will replace each main with QTEST_MAIN, which builds the QApplication and sets the main source path itself. The extra setup moves into an initTestCase slot, which runs after the application exists and before any test function.

The risky part is config isolation. With QTEST_MAIN, test code can no longer set XDG_CONFIG_HOME before the application starts. The temporary config folder therefore has to come from one shared place for all tests, probably the test runner's environment, and I still need to check that. Quit-on-last-window-closed only has to be off before the first window closes, so setting it in initTestCase is early enough. The names only have to be set before QSettings is first read. A good check is that a test run leaves the real user config untouched.